When a folder option such as --dest or --source gets an empty value (for example `-d ""`), the command line quietly treats it as the folder the run starts in. It could then read from or fill an unintended folder. An empty name should be refused as a usage error, with a message naming the option.

OptionsOf walks ValuesInOrder(parser) and pushes each value straight into options.refill.sources or the destinations as a folder, tree or list path. Nothing checks for an empty string, so `-d ""` becomes a folder entry with an empty path. Taken as a path, an empty name probably resolves to the working directory, and the run would fill whatever folder it was started from. The window side has the same hole with blank list rows. There I drop rows that are blank after trimming rather than refusing them, because a list file's last line break leaves such rows.

On the command line an empty value is a user mistake, so I throw UsageError. I check once, before the per-option branches, against a static list of the six folder options: source, source-tree, source-list, dest, dest-tree and dest-list. That is easier than repeating the check in every branch. The message is "--%1: an empty name names no folder or file", which covers the list options too. A test in ExitStatusesAndTheirMessages should pin exit status 2 for `-s library -d ""`.